Building the lane schedule page is slow. Every lane of every round has its team number read from a string, and that work is repeated a great many times. Reading team numbers should cost less, and the set of accepted and rejected values should stay the same.

Today Cijfers checks that the text is one to nine characters, all '0' to '9', and then calls toInt, which parses the same characters a second time. Lezen also calls waarde.toString(), which returns a new QString copy of a value already held in the variant. Now that Recordset::Veld returns a const reference, the stored QVariant is there to read directly. I build the number while checking each digit. Nine digits at most is no more than 999,999,999, so the running total cannot overflow an int. In Lezen I read the QString from constData() once typeId is QMetaType::QString. The cast is valid only inside that branch, and I add a comment saying why it reads in place.

The results must match what they were. Empty text, text longer than nine characters, and any non-digit character still give nullopt. Leading zeros parse as before, and the MaxTeamNummer limit still applies. Tests should cover "0", "007", a nine-digit value, a ten-character string, a string with a sign or a space, and a value just above MaxTeamNummer.